The history store's class name, FXRateHistory, does not say that it holds the rates the daemon serves. It is easy to confuse with other rate history. Rename it, and its series alias, to a clearer name. Keep every user compiling and behaving exactly as before.

The file I'm editing is a benchmark. ImportIntoTheHistory builds an FXRateHistory in a temporary directory, opens it, and feeds it to FXEcbHistoryImport. The class is being renamed to FXServedRateHistory, together with its header and the FXRateSeries alias. That makes the benchmark's include and its local variable stale, so I update both. FXEcbHistoryImport's constructor now takes FXServedRateHistory&, so the benchmark would not compile without the change. A using-alias for the old name could keep callers building, but it would leave two names for one thing, which defeats the rename. So I change every user directly.

Nothing else about the timing loop changes. PauseTiming and ResumeTiming stay where they are, and the history is still opened before the clock resumes. Other users also need edits: the importer, the tests, and probably the daemon's own code and the build lists. I still need to check the build lists. No new test is needed. The existing history and import tests should pass unchanged under the new name, and the benchmark should still build.